The test peer helpers for DNS, HTTP and SMTP each work out where their Python script lives by reading SORVANE_TEST_SOURCE_DIR in their own copy of the same code. I want one shared way to find a peer script, so the rule and its error message live in one place.

Right now the DNS responder file has a private ScriptPath() in its anonymous namespace. It reads SORVANE_TEST_SOURCE_DIR, throws a runtime_error if the variable is unset, and joins the value with "/tests/peers/dns_responder.py" using string concatenation. The HTTP server has ServerScript() and the SMTP sink has SinkScript(), which do the same job with std::filesystem::path and their own file names. If the directory layout or the error ever changes, all three have to be edited the same way. So I'm moving the helper into the shared test-support unit next to FreeTcpPort. It takes the file name and returns a std::filesystem::path. The header needs <filesystem>, and the implementation file needs <cstdlib> for getenv.

In DnsResponder I'll drop the local helper and build argv with PeerScript("dns_responder.py").string(). WaitForPortFile stays in the anonymous namespace. The HTTP and SMTP constructors get the same treatment. The DNS path used to be built by string concatenation and is now built with path division, but the resulting path should come out the same. Behaviour shouldn't change, including the exception when the variable is unset. The existing peer tests starting up as before is the check.